The devices dialog has two rough edges. First, the "Offline since" status always uses a fixed hour:minute month/day/year layout. Users whose locale puts the day before the month read the wrong date. Second, "Add Device" takes whatever text is typed and starts a probe. Nonsense such as "lobby", an out-of-range "192.168.0.300" or a shorthand "10.0.1" goes to the network, and nothing shows that a probe is running. The dialog should show offline times in the user's own format. It should refuse anything that is not a full IPv4 address with a clear message. While a probe runs, the button should show that it is working.

Today `statusText` formats the offline timestamp with the literal pattern "hh:mm MM/dd/yy", so a day-first reader sees the month as the day. Passing the `QDateTime` to `QLocale().toString` with `QLocale::ShortFormat` respects the user's settings. The rows/cells test builds its expected "Offline since" string from the same fixed pattern, so it needs the same locale call or it will fail.

In `on_btnAddDevice_clicked` the trimmed text goes straight to `m_client->addDeviceByIp`. I could lean on `QHostAddress` alone, but its parser also accepts IPv6 and the classic shorthand forms like "10.0.1". I want to treat those as typing slips, not expand them into some address the user did not mean. So I'll first require four dotted groups of one to three digits with a regular expression. Then I'll require that `QHostAddress` parses the text as IPv4, which catches out-of-range groups such as 300. On failure I show an error titled "Add device" that quotes the input and gives an example address, then return before any probe. I also hand the normalized `parsed.toString()` to the client rather than the raw text.

The probe is asynchronous. I'll disable the button and relabel it "Probing <address>..." while it runs. The callback captures the original label and restores it and re-enables the button before showing any failure. The callback only fires while the dialog exists, so touching `ui` there is fine. Tests should cover a word, three numbers, and an out-of-range group. For each, they should check that the error box appears, the button stays enabled, and the registry's addresses are unchanged. The existing failure test should also check that the button label and enabled state come back.